Three things go wrong in the block dialogs. Closing a dialog with its title-bar close box does not behave like on any desktop: the press alone, or a release away from it, should close nothing, and the clicks must not leak into the sheet behind it and move or change the block. A high-speed input placed again with the 1kHz Input tool starts at 1 instead of the value the program keeps for that input. The numbered dialogs (comparator, clock, ramp, add/sub, mul/div) have clipped labels and name the block "Comparator B 01" rather than as the LCD does (G01, R01, AR01, AS01, MD01).

These are three separate complaints, and each needs a test that drives the real view and dialogs the way a person would. The block-properties tests already have the helpers I need: Open, Place, DoubleClickBlock, UndoSteps, ClientOf, and the dialog responder with its DialogDriver. The production fixes live in the dialog and placement code. Exactly where the close-box clicks escape to the sheet still needs a look. It is probably the mouse capture or the button-up being routed to the view after the modal loop ends.

For the close box I want the real non-client behaviour, not a synthetic WM_CLOSE. I find the close box with the dialog's own WM_NCHITTEST. I scan the top 40 pixels from the right edge, take the first HTCLOSE point, nudge it 4 pixels inward and assert it still hits HTCLOSE. The "away" point sits 60 pixels left of the dialog and must be the view under WindowFromPoint. That check keeps the test honest that a stray release really lands on the sheet.

Using injected mouse input from platform/ui/Input, I run the sequence. First comes a press on the close box, which must leave the dialog open. Then a drag across to the sheet and a release there, which must still leave it open. Then another press, and a release one pixel off but still over the box, which must close it. "Open" means the window still exists and CWnd::ContinueModal is true, because the window only goes once the modal loop returns. If the dialog did not close, I cancel it so the test fails instead of hanging. Afterwards I move the pointer over the sheet with no button held. The AND gate must keep its position and an empty label, even though "thrown away" was typed into the label edit. The undo count must stay the same, and the document must stay unmodified. That pins down both "closes as Cancel" and "nothing reaches the sheet".

For the high-speed input I need model 21, a 20HT-DL with two high-speed inputs. I place HS-I01 and set it to 500 through CHSInputDlg. I select it with a click and remove it with the Delete key, checking that the block list is empty. Placing again must give HS-I01 at 500, and a second placement must give HS-I02 at 1. This edge matters: the kept value is per input, so the fix must read the value stored for that symbol, not copy the last edited one. Another input keeps its own starting value.

For the numbered dialogs I take a table of tool, dialog id, number edit id and the expected line: 246/1010 "Comparator G 01", 242/1003 "Clock R 01", 889 "Ramp AR 01", 884 "AS 01" and 885 "MD 01". Placing opens the dialog once, which I simply OK. The double-click then opens it again for inspection. The label is the nearest Static control to the left of the number edit whose vertical middle falls inside the edit. Its text plus the edit's text gives the line as read. platform::test::UnreadableLabels must return an empty list, so no label is clipped. Fixing this probably means reworking the dialog resources' widths and the prefix letters each dialog sets.

The extra includes for the dialog and block headers and the testing helpers come along with these tests.